The access specifiers in this testing header (TempDir, UserObsStudio, FakeObsServer, ObsProcessLock) are indented two spaces inside their classes. That probably differs from the layout the project's formatter produces elsewhere, so these lines either show up as noise whenever the formatter runs or leave the header inconsistent with the rest of the code. The header should match the house style, with no change in behaviour.

Each class in this header writes its public and private labels with a two-space indent, while the member declarations under them sit at four spaces. Nothing about the classes is wrong. TempDir, UserObsStudio, FakeObsServer and ObsProcessLock keep the same members and the same access. The issue is only layout: a formatter configured for flush-left access specifiers would rewrite these lines, and a mixed style makes diffs noisy. I'd like the file to be what the formatter leaves alone, so I put every public: and private: at column zero of the class body, in line with the class keyword.

I'm not reordering members, renaming anything or touching comments, because a pure whitespace change is trivial to review and carries no risk. The formatter configuration probably already asks for this offset, but I still need to check that, and also whether other headers or sources in the testing namespace have the same indented labels and need the same treatment so the project stays consistent. No test has to change. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Existing tests that use FakeObsServer and the others should pass unchanged, since nothing semantic moves.